Whether the sign's memory image has been fetched is tracked as a flag on the display link. That ties program state to the connection object, and several places have to copy the flag back and forth. The fetch result should belong to the caller instead. The CLI text fetch command needs to follow the new fetch signature and keep its exit behaviour.

Today `commandFetchTexts` calls `fetchTexts(context.link, session, dataDir, view)`, and the fetch sets `link.imageFetched` as a side effect. The program model then copies that flag over with `noteImageFetched`, and clearing it means resetting both places. Now the fetch functions report the flag through a caller-owned bool. The text command only needs to declare a local `imageFetched` and pass it. It still returns `ExitNoDisplay` when the fetch is not `Done`, and it still goes on to write the text file.

Unlike the graphics command, this one does not branch on the flag. It fails with `ExitNoDisplay` whether or not the image was read, so the local exists only to meet the signature. The printing helper's header also moves from `message_print.h` to `error_report.h`, as it does in the other CLI files, and I should check that `printMessage` is still declared there. The tests should confirm two things. A successful fetch sets the caller's flag. A failed fetch, or a write into an unwritable folder, clears it even when it started out true.